The title at the top of the Quick Start Guide window, "Quick Start Guide" set as an 18-point paragraph, can be cut off. Its label is held to a fixed 30 pixels, and that height can be smaller than the text needs. The whole title should show, centred and at full size. The window should not shrink below its old layout, and a test should guard against the clipping coming back.

The QuickStartGuide constructor builds the heading as a QLabel from rich text. The whitespace in that text is collapsed, and the label gets setFixedHeight(30). At 18 points, the paragraph's line height plus the document margins can be larger than 30 pixels, depending on the font and screen. When that happens the label clips the glyphs at the top or bottom. I'll keep a fixed height, so the layout doesn't let the heading stretch. But I'll take the larger of 30 and the label's own sizeHint().height(). The 30-pixel floor keeps the original spacing wherever the text already fits. The hint covers every setup where it doesn't. This needs <algorithm> for std::max.

The test should find the label whose text contains "Quick Start Guide", show the guide, grab the label and scan for dark pixels (gray below 100). Four things need pinning. First, some ink exists. Second, the ink doesn't touch the first or last row, which would mean it was clipped. Third, the ink is at least 15 pixels tall, as an 18-point capital should be. Fourth, the ink is horizontally centred, within a tenth of the width. The test file needs <QLabel>.